Reducing colours on a picture that has transparent pixels loses its transparency. Fully transparent pixels are matched to palette colours as if they were opaque, so the reduced result and its saved PNG show solid colour where nothing should appear. Fully transparent areas should stay transparent after reduction, in the preview and in the exported file.

Today MapToPalette reads the source only as 24-bit red, green and blue. It ignores opacity, so a pixel with opacity 0 is matched, dithered, and spreads error to its neighbours like any other. The colour hidden under it also counts toward the palette. I want those pixels left out of matching and error diffusion. They should get one extra table entry, black, placed after the palette and recorded as the picture's TransparentIndex. This is better than making the picture 32-bit with alpha, because the result keeps its colour table, and the PNG writer can express the extra entry as a tRNS chunk. Partly transparent pixels still get matched as opaque colours. A full 256-entry palette has no free slot, so in that case transparent pixels take entry 0 and the picture has no transparent entry.

Other code has to follow. QuantizePalette should drop fully transparent pixels from the histogram. Reductions that fill 256 entries should choose one colour fewer so the extra entry fits. EncodePng writes the tRNS chunk, EnableAlpha gives the transparent entry's pixels opacity 0, and the preview dialog shows a checkerboard behind them. Tests should check several things: transparent pixels get the appended index; their neighbours' dithering is unaffected; the 256-entry fallback uses index 0 with no transparent entry; and an empty palette still gives an empty picture.